The strength table pits each level against the others, but it cannot tell whether the game itself favours player 1 or player 2. When a mirror match plays the same seed from both sides, it amounts to N matches played twice rather than 2N independent ones, which makes the sample smaller than it appears. I want each row to report what share of the decided matches player 1 won. I also want a masher-against-masher row as a baseline for how the rules alone split the sides, with every match, swapped ones included, drawn from its own seed.

Right now main prints an eight-column table. The loop runs a over the first three players and b from a up to n, and for each match index m it uses one seed, first_seed + m, for both PlayMatch(A, B, seed) and PlayMatch(B, A, seed). When A and B are the same player, those two calls are the same match with the roles relabelled. So a mirror row reports 2 × matches games but holds only matches worth of independent outcomes. It also gives no share of player-1 wins, because the table splits results by who is A and who is B, and by player 1 against player 2 only for A's wins.

I want every match to have its own seed. I'll use first_seed + 2m for A as player 1 and first_seed + 2m + 1 for the swap. That keeps the seeds for any given first_seed disjoint and deterministic. For a new column, I add up player-1 wins across both orientations (as_one.wins[1] + as_two.wins[1]) and divide by all decided matches, which are player-1 wins plus player-2 wins, so draws and unfinished matches are left out. If nothing is decided I print 0.0 so there is no division by zero. The header and the separator row each gain a column.

For the baseline I want the last player, the masher, against itself. The nested loop only starts a at 0..2, so it never reaches (n-1, n-1). I could add a special-case block after the loop, but that would duplicate the whole body. Instead I collect the pairings into a vector of pairs, append (n-1, n-1), and iterate over it with structured bindings. I keep the inner block braces so the body stays as it is. This needs #include <utility>. I'm assuming kPlayers ends with the masher, which I should confirm where kPlayers is defined.

The side-bias number in a mirror match means something only if the planner itself treats both sides alike. Otherwise planner asymmetry would look like a rule asymmetry. So a companion unit test should pin this down. For several states mirrored between player 1 and player 2, such as both standing, one low on HP, one at the top, and both falling, Decide with the hard judgement and a fixed Chance should return the same keys for either side. This tool has no test of its own. I'd sanity-check by running it and confirming that the new column sits near 50% for mirror rows when the rules are symmetric.